The user name and the executable path come back with each byte widened into one unit. Any name or path with non-ASCII characters is therefore mangled. The system gives these as UTF-8, so a "%USERNAME%" folder or the program's own folder would not match the folder the system actually names. Both should be decoded as UTF-8.

Today GetUserName returns the process user's name, or the login name as a fallback, with its bytes widened one to one. GetProgramPath resolves the executable's symbolic links and probably widens the same way. For plain ASCII this works. A name like "Zürich" arrives as the two UTF-8 bytes of "ü", and those become two separate units. A folder built from "%USERNAME%" then points somewhere that does not exist, and the program path does too. The rest of the system now treats paths as UTF-8: tmfilename is gaining InitFromUtf8 and ToUtf8, and the log writes its units as UTF-8. So these two functions should decode UTF-8 into units rather than widen bytes, and InitFromUtf8 is the natural tool for the path.

Invalid UTF-8 is the edge case. It should follow whatever tmstring16::InitFromUtf8 does with malformed bytes. The comments in the header must state the UTF-8 contract. A test should check that a non-ASCII name survives a round trip through ToUtf8 with its bytes unchanged. It should also check that an empty result still means the name was not found.